Fonts are built and looked up through a per-resources resolver that stores its own copy of the resources object and answers lookups only by font name. The font code is being reorganised so that building a font's metrics is separate from caching built fonts, and the cache is keyed by the resolved resources object itself. This corpus test, which resolves every font named in every resources dictionary and its form XObjects, still uses the old resolver. It needs to use the new cache the same way text showing will, so that coverage continues.

Right now `resolve_all_fonts` resolves the resources, takes the dictionary, and copies it into a fresh `FontResolver` through `resolver.resources = Object(*dict)`. It then calls `ensure_font(doc, cache, name)` for each font entry, calls it a second time only when the first returns an index, expecting the same index both times, and checks `resolver.fonts[*index]`. The resolver type and `build_font_map` are going away. Building stays in the builder as `build_font_metrics`, and lookup moves to `FontCache` in "fonts/font_cache.h". The cache takes a pointer to the resources object, plus a per-resources `FontNameIndex` that comes from `names_for`.

Because the cache is keyed by `&resolved`, I need the address of the object that `doc.resolve(resources)` hands back, so I keep it as `const Object& resolved` and no longer copy the dictionary. This only holds up if `resolve` returns a reference that lives as long as the doc does. That is probably the case, since the old code already took `as_dict()` from the returned object, but I still need to check it. I get `names` once, before the loop, and pass it on every call, the way the benchmark does. Each call to the function still uses a fresh cache, so fonts from one resources dictionary never leak into another.

The test keeps its existing checks: the second `ensure_font` for a name returns the same index as the first, and `fonts_built.fonts[*index]` goes through `check_font`. The include list changes from the resolver header to `font_cache.h` and is sorted. The comment now says font cache.